The UI-flag bit that marks a loaded firmware image goes by a name in a different style from the codebase's other UI flag constants. It should be renamed to match that convention everywhere it is used. This covers the package reader, the run-control reload path and the tests. Behaviour must stay exactly the same.

Today the "image present" bit in m_byUiFlags is called kUiImagePresent. ReadPackageResources sets it once the settings package is extracted. RunControl::refreshImage clears it when ReloadKx6Image fails, then calls applyControlState and returns ImageRefused. The tests in PackageReaderTest and RunControlTest check it directly. The name is probably out of step with how the other flag constants are spelled, so I am renaming it to UI_FLAG_IMAGE_PRESENT. I am not adding an alias, because keeping both spellings would let the old one creep back in.

This is a pure rename, so the value and bit position do not change. In refreshImage the clear still goes through static_cast<uint8_t> on the complement, and that cast must stay so the mask does not widen. I still need to check the header that defines the constant and search the whole project for any other use of the old name before building. The existing tests cover the rename once they use the new name. They must still expect the bit set in package mode with defaults, unset when the image has no chip name, and zero after a refused KX6 reload.